When compaction refuses a copy because reading it back fails, the message often shows "not an error" instead of the real cause. The read-back runs three counts one after another and only asks the connection for its error after all three. If the first count hits the damage and the later ones read fine, SQLite has already forgotten the failure. The same applies to the counts taken before copying. The message should name the error of the check that actually failed, exactly as SQLite reports it, so a user or maintainer can tell what went wrong.

Today `CCompressTask::Scalar` prepares and steps one statement and returns -1 if either step fails. Nothing else is kept. The callers run several counts in a row. In `Prepare` these are the three `src` counts, in `CheckCopy` the two kept-row counts and then the three `main` counts on the freshly opened copy. Each caller checks for a negative value only afterwards and then calls `DbError()`. That reads the connection's current error message, which belongs to the last statement run, not to the one that failed. When the folders' count trips over a damaged page and the URL and file counts succeed, `sqlite3_errmsg` reports "not an error". The outcome then says the copy is damaged without saying why.

The error has to be captured at the moment the statement fails. I could call `DbError()` after each `Scalar` and stop at the first failure, but every call site would repeat that pattern. Instead I give `Scalar` a `QString* error` out-parameter. On failure it fills it from `DbError()`, but only if it is still empty. Callers pass one string through a run of counts and keep the first failure's reason. They can still run all the counts and test the results together, as they do now. I also update the header comment to say why the error must be read at once. Every caller passes a real string. `Scalar` dereferences the pointer without a null check, so that has to stay true.

All three sites change the same way: `Prepare` collects into `notCounted` and reports it in "it is not a document file (…)". The source counts in `CheckCopy` do the same. The read-back collects into `damage`, which is what the copy-is-damaged message reports. Other users of `Scalar`, if any, probably need the same treatment and still need a look.

For the test I want a copy in which exactly the first read-back count fails while the other two succeed. That is exactly the case that used to yield "not an error". The existing garbling test already compacts a fixture once without harm, records where each page write of the copy goes through `CCopyWriteHook`, then restores the document and zeroes a chosen write. I move that setup into shared helpers so both tests use it: the fixture, a struct holding the original bytes, page size, write offsets and written copy, and a function that restores and compacts with one write garbled. The "written once" rule belongs on the struct, because a page written again would mend the damage.

Which page breaks only `kt_type` depends on the layout, so the test searches for it. For each page written once, it zeroes that page in the saved copy and writes the result to a separate probe file. It opens the probe with plain SQLite and runs the three counts in the read-back's order. It stops at the first page where only the first count fails, and keeps that count's own `sqlite3_errmsg` as the expected text. The search must skip offsets that lie past the end of the copy. It should also assert that the expected text is not "not an error" and that some page was found, so the test cannot pass by accident.

The test then compacts with that write garbled and checks several things. The run returns 0. The outcome equals "The file %1 was not compacted: the copy is damaged (%2)." with the native path and the expected error. The document's bytes are unchanged. Only `doc.kt` is left in the directory.